The screenshot preview tool can render the checkout, receipt and return screens by name, but it has no entries for the delivery and catalogue screens. These are the screen for booking a delivery from a supplier, the product picker and the size picker over it, the product form (new, and editing a product with variants), the supplier form and a supplier's delivery history. The tool should be able to show each of these, filled from the stored data in a realistic state, so they can be checked visually the same way as the sales screens.

The preview registry is a list of named factories. Each one takes an AppContext and a parent and returns a widget. The existing ones, checkout, receipt and return, read what they need from the database with QCoro::waitFor and call fail with a message when a read throws. None of them covers purchases, products or suppliers. Those screens are probably where the current work is going, given the related changes to variant saving and purchase line checks. I want each one to be reachable by name so it can be captured.

The product form needs two states. A blank new product is easy: pass std::nullopt. The more interesting state is an existing product with several variants. I'll read getVariantCounts and getAllProducts, then take the product with the largest count. A strict greater-than comparison means that on a tie the earlier product in getAllProducts order wins, which is probably by name. If no product has variants, chosen stays empty and the form simply opens blank. That's acceptable, and it's better than failing.

A delivery preview is only useful with lines in it. I'll take the first supplier, if there is one, and the first 12 products from getProductPage. I'll build the PurchaseScreen and add lines with its addLine. One line should be a sized product, so I'll write a small helper that walks the products and returns the first one with at least two variants, together with its variants. That helper is also used by the size-picker preview. For the sized line I'll use the second variant, value(1). After that come up to two plain products. The quantities are typed into the fields the screen names "quantityField", found with findChildren. I'm assuming here that the screen gives its quantity editors that object name and creates them in line order; that needs a look. The typed pieces are 12, 6 and 24, and I'll stop when either the list of fields or the list of pieces runs out. One catch: the plain products aren't checked against the sized one, so the first sized product could be added twice, once as a size and once with no variant. Delivery lines are checked against a product's variants, so a line with no variant for a product that has variants may look or behave oddly. It's worth keeping an eye on how that line renders.

The picker previews should show the dialog open over the page. The page has to be shown before a scrim can cover it, so I'll defer Scrim::present with QTimer::singleShot at 300 ms, using the page as the context object so the timer dies with the page. The size picker uses VariantPickerDialog in its Delivery mode. It is only scheduled when the helper finds a product with variants among the first 30. Otherwise the page shows alone.

For the supplier form and the purchases history I want a supplier that actually has deliveries. busiestSupplier reads getSupplierPurchaseTotals for each supplier and keeps the highest count. It starts from -1, so the first supplier is chosen even when every count is zero. With no suppliers at all it returns a default-constructed Supplier.

The new includes are the screens and dialogs plus TextField for the findChildren lookup. The seven names go into the previews list. The clearest check is to run each name against the sample data and confirm it renders without calling fail. It's also worth checking that the purchase preview shows the sized line with 12 pieces, and that both picker dialogs appear after the delay.